The test that compares the effective slicer profile byte for byte can fail for reasons unrelated to profile code. This happens when the process runs under a locale that formats numbers differently, for example with a comma as the decimal separator. Such a failure should be reported clearly as a locale problem, not as an obscure content mismatch.

The EffectiveProfileByteForByte test sets up the "Vorn Duo" machine and writes a base config from a fixture. It then compares the effective profile exactly. Number formatting inside that output probably depends on the process locale. A C library locale that uses a comma as decimal separator, or a mismatch between the Qt and C locales, would change the bytes. The comparison would then fail with a confusing diff. I don't want to force a locale inside this test, because the byte-for-byte check should reflect what the program produces. So the test should first confirm that the environment meets its assumption, and stop if it does not.

I'll include LocaleCheck.h and put ASSERT_EQ(expectedLocaleProblem(), "") as the first line of the test. The call returns an empty string when the locale is fine and a description otherwise. That way, gtest prints the reason, and the assertion aborts before any files are written. The helper and its header still need a look to confirm this return convention.